The UI test files each carry their own copies of the same scaffolding. That covers the block of using-declarations, a picture_folder helper that reads TEST_OUTPUT, a deleter for the sheet context that clears kSheetValid before freeing, the steps that install and load the extra dialog-template library, and a hand-built one-page property sheet that swaps the process's module record in and out. These copies drift and make every test longer than it needs to be. The quality-page tests and their neighbours should take this from the shared test support, with each test behaving exactly as it does now.

In the quality test fixture, SetUp installs dlgctl_templates.dll into the driver directory, built from the dlgctl_extra_templates library, and then calls LoadLibraryW on it. Every screenshot goes through winplat::testing::save_png with a path from a local picture_folder(), which uses TEST_OUTPUT if it is set and the temp directory if not. The sheet context lives in a unique_ptr with a local SheetDeleter that clears kSheetValid and then calls FreeSheetContext. run_page builds a PROPSHEETPAGEW and a PROPSHEETHEADERW with the help flags set, swaps ui_process().module for the test module, calls PropertySheetW, and restores the old module afterwards. The per-object button test writes the same block out again inline, this time without the help flags and with the title "Color".

The font substitution tests and at least one other test file carry near-identical copies of the same helpers, and printer_value is copied as well. The shared ui_test support file already exists, so the sensible fix is to put each helper there once. That means picture_folder with save_picture, a SheetContextDeleter behind a SheetContextPtr alias, a way to load the extra templates from a machine root, and a single-page sheet runner. I also want a ui_test::test_names namespace that gathers Model, Expect, Scene, ScriptedUser and the other names, so each file can replace its using-declarations with one using-directive.

For the sheet runner, the help flags and the page title are the only real differences between the two callers here. I'll take a bool help parameter that sets both PSP_HASHELP and PSH_HASHELP, rather than letting callers pass raw flags. run_page passes true and the per-object test takes the default, which must be false so that test keeps its current behaviour. The runner will return the PropertySheetW result, which lets callers that care about it check it. The module swap and restore move inside the runner. That keeps the comment's point intact: the pages' shells read the process module record while the sheet is up.

One thing needs care in the per-object test. Today the header is built before the ScriptedUser steps are queued, and PropertySheetW is called after them. The runner call has to stay after the user.then calls, so the script is fully queued before the sheet shows. Every other argument carries across unchanged: the template id kColourPageWithButton, ColorDlgProc, sheet_.get() as lParam, and the caption "Quality".

In the other files, printer_value becomes a thin wrapper over a shared version that takes a buffer size. The font test passes 4096. The other file's old buffer was 64, so it depends on the shared default, which I still need to check is large enough for the values that file reads. I'll also pull in the print_one_page, set_printer_value and document_properties helpers while I'm in the support file, since the font test's CreateDC/StartDoc sequence can move to print_one_page. The support file needs the comctl, gdi and kernel headers plus the scripted-user header for save_png.

No new behaviour needs a test. The existing tests are the check: the same sheets appear with the same captions and help buttons, and the PNGs land under the same names in TEST_OUTPUT or the temp directory. A quick sanity check is that the per-object test still shows no help button while run_page pages do.